Our X11 windows do not cooperate well with the window manager. The program sets its own window position but labels it as if the user had chosen it, so managers may treat it wrongly. We advertise a process id without naming the machine, which makes the id meaningless to a manager. The manager also cannot ping us, so it cannot tell a busy program from a hung one. Windows should set hints that let the manager place them sensibly, detect hangs and identify the owning process correctly.

Right now apply_size_hints sets both PPosition and USPosition along with the min/max size and gravity flags. USPosition means the user picked the spot, but our position is computed by the program, so managers that respect user placement may skip their own placement policy. The flags should say PPosition only. In apply_window_hints, XSetWMProtocols is given just WM_DELETE_WINDOW, and _NET_WM_PID is set without WM_CLIENT_MACHINE. Without the machine name, a manager cannot safely use the pid, for example to kill a hung client. That ties in with ping: once a manager can see a window is not responding, it wants both pieces to act on it.

I'll add net_wm_ping to the protocol list, so two atoms are passed, and write a small helper that reads gethostname into a zeroed 256-byte buffer. It leaves room for a terminator and gives up if the call fails or the name is empty. It turns the name into a text property with XStringListToTextProperty, sets it with XSetWMClientMachine, and frees the value. If any step fails the helper simply returns, because a missing hint is better than a wrong one. The net_wm_ping atom has to exist in XAtoms and be interned.

Advertising ping commits us to answering it. The event loop must see a _NET_WM_PING ClientMessage and send it back to the root window promptly, and that handling still needs a look. A test should check that WM_PROTOCOLS holds both atoms, that WM_CLIENT_MACHINE matches gethostname, that WM_NORMAL_HINTS has PPosition without USPosition, and that a ping gets an answer.